Several fuzz harnesses each carry their own copy of the same scratch-directory setup: try /dev/shm, fall back to /tmp, abort on failure, remove the directory at exit. The copies should collapse into one shared behaviour so fixes land everywhere and new harnesses stay short.

Today this harness's LLVMFuzzerInitialize builds the template "/dev/shm/qrxdescfuzz.XXXXXX", calls mkdtemp on it, and falls back to "/tmp/qrxdescfuzz.XXXXXX". If both fail it aborts. On success it sets g_dir and g_base, and it registers an atexit lambda that calls std::filesystem::remove_all with an ignored error_code. The csv harness and the kyn harness repeat this almost word for word and differ only in the prefix. I am moving the logic into a shared header and giving it a name-prefix parameter. An inline macro was the other option, but a function is clearer, and it keeps the cleanup hook and the static storage in one place.

The helper must keep the current behaviour: the same fallback order, abort when both mkdtemp calls fail, and cleanup at exit. It returns a std::string that g_dir takes. g_base is still derived as g_dir + "/db". The std::filesystem include may now be unused here, and that needs a check. A test should confirm that the directory exists after init and is gone after exit.